The plain-text reachability verdict does not cover several situations the reachability judge can now tell apart. When port mapping is switched off, the message wrongly says no router answered. When the router forwards the port but names no outside address, the player is told nobody can join. When a forward stops being renewed, nothing explains it. Forwards the router keeps until the game removes them are not mentioned either. Each case needs its own clear sentence saying what the player sees and what they can do. The wording should match the translated messages in the network window.

Right now verdictText switches on verdict.kind. For Reachable it nests a second switch over openedBy, with one string each for Upnp, NatPmp and None. NoRouter and RouterRefused each spell out the same local-address fallback ("this machine"). NoRouter also inlines the optional "players then join at …" suffix built from publicAddress. The judge now returns three more kinds: NoRouterAsked when routerAsked is false, AddressUntold when the router forwarded but no external address is known, and ForwardLost when renewal fails. Reachable now also carries untilRemoved. This function has no case for any of them, so those verdicts get no proper text.

I want to compute the shared pieces once, before the switch. protocol is "NAT-PMP" for NatPmp and "UPnP" otherwise. local is the local address or "this machine". thenJoin is the publicAddress hint. The judge now sets publicAddress only when the STUN address is public, so the hint never points anywhere useless. With those pieces the Reachable branch becomes a flat check. openedBy None keeps the own-address/firewall wording. An untilRemoved forward says the router keeps it open until the game closes it. Anything else says which protocol opened it. I prefer this to extending the nested switch, because the new kinds also need the protocol name and it would be duplicated. The cost: protocol reads "UPnP" even when openedBy is None. That is harmless because the None path never uses it, and the no-router texts don't print it.

For AddressUntold I use verdict.port, which the judge sets from router.externalPort, and say "your home's public address" instead of an address. NoRouterAsked mirrors NoRouter but blames mapping being off. ForwardLost names the localPort, the protocol, says the game keeps asking, and offers the manual forward to local. RouterRefused keeps its wording and only switches to local. BehindAnotherNat is unchanged.

The Qt verdictMessage needs the same cases, and its tests already pin the sentences for the new kinds. This text should carry the same content: the port, the protocol name, the local address, and the then-join hint only when a public address is present. A test here should check each new kind, including that thenJoin is absent when there is no publicAddress.